Two problems with the recognizer sheet, for keyboard and screen-reader users. Return on "Cancel" presses "Save", so the button the reader just announced is not the one that acts. And when the sheet closes with no window manager running, no window is active, so the reader cannot say where the keyboard went. Return should press the focused push button, and closing the sheet should return the keyboard to the window that opened it.

At the moment the sheet's "Cancel" button has autoDefault turned off. When Cancel holds the focus and the user presses Return, the default "Save" acts instead of Cancel. The same is true of "Copy" in the details sheet and "Copy Paths" in the unreadable-folders sheet. I want Return to press whichever push button holds the keyboard and to fall back to the default only elsewhere. Qt's autoDefault already behaves that way in a dialog, so I drop the setAutoDefault(false) calls rather than add key handling of my own.

For the focus hand-back, openCreateRecognizerSheet connects QDialog::finished to the parent window, and only when that window is not null. The connection lives in the window's context, so it goes away if the window is destroyed. The window is reactivated only if it is not already active, which leaves a real window manager's work alone. The keyboard test should check that Return on a focused Cancel rejects the sheet, and that Return on a field or the sheet's body still saves.